The pet class carries too much. Alongside its script, state, shapes, files, balloons and menu, it also holds the whole animation engine: ticking, actions, frames, sequences, throwing, dragging and the outing with its object window. Because of this, the engine's state and logic cannot be read, tested or reasoned about apart from the pet's data and services. Playback and outing behaviour should stay as they are, but the engine should be its own part. The pet should own it and hand it out, and the engine should reach the pet's data only through the pet's public accessors.

Today the outing code runs as members of CPet. EndOuting drops the object window, shows the pet window and moves it back if needed. OutingHandler reads the object records through Objects(), the frame width through GetFrameSize(), the file system through files_, and the stats through GetPetInfos(), all as the pet's own members. It bails to StartNextAction when there are fewer than five object records or when ports_.objects is missing. Every engine field sits next to the pet's data in one class, so the pet's header also drags in the engine's enums, constants and random source.

I am moving these handlers onto the separate engine type. It keeps its own ports_, clock_, random_ and action state, plus a reference pet_ back to the pet that owns it. Each read of pet data becomes a call through pet_, and the files come from pet_.files() rather than a private field. I considered making the engine a base class of the pet, or passing every needed value into each handler. A back-reference is simpler because the handlers touch many pet accessors, and the pet owns the engine, so the reference stays valid for the engine's whole life. Sound, cursor restore and the action and animation lookups also go through pet_. Window code and tools that read the current action or frame now have to go through Engine().

I also drop the null check on ports_.objects. That is only correct if every engine is built with an objects port. I need to confirm that in the construction of PetPorts and in the test fakes, or else the first outing will dereference null.

Tests should pin down three things. An outing with fewer than five object records goes straight to the next action. Reaching the middle of the desktop sets all four stats to 5000 and starts the next action. Ending an outing early removes the object window and shows the pet again.